The batch logic check's closing report lines and its end-of-run messages (no errors found, or where the report was saved) are hard-coded text scattered between the check routine and the dialog code. We want them in one reachable place so tests can pin the exact wording and the two sites cannot drift apart.

Right now RunBatchCheck builds the report's tail inline. When some return failed and the run was not stopped, it appends a line of 49 "=", then "共有%1个单位的数据存在逻辑错误！" with failedRecords and "共有%1个逻辑错误项！" with failedChecks. Separately, RunBatchCheckAndReport in the dialog side has the congratulation text and the "逻辑检查结果已经保存到：" prefix as literals. A test can only match these by copying the strings, and that copy goes stale silently. I'll declare three small functions in this header, next to BatchReportPath: one returning the summary lines from a BatchCheckResult, one for the clean message, and one taking the report path. The header needs QStringList for the summary function's return type.

Both callers switch over and keep their current conditions: the summary is still appended only when anyError() holds and the run is not stopped, and the saved message still appears only when openFile fails. The wording does not change. Tests should check that the summary has exactly three lines, that the counts are substituted correctly including zero, and that the saved message is the prefix followed by the path.